The allocation-failure test helper can only make operator new throw, so allocations through malloc and its relatives (by the C library, jsoncpp or the runtime) can never be failed. Tests need a way to make any allocation of the calling thread find no memory, and to know when this is unavailable, such as under a sanitizer.

Today the header offers FailAllocation(n), which makes the nth operator new of the thread throw std::bad_alloc; the replaced operator new sits on malloc and free. Anything that calls malloc, calloc or realloc directly bypasses that counter, so those failure paths go untested. I mean to replace malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in front of glibc's __libc_* functions. This keeps the failing counter in the same thread_local plain values, so it needs no allocation of its own. Under ASan or TSan the sanitizer brings its own allocator, so the replacements are compiled out there and a query reports whether the feature works.

Each failure sets errno to ENOMEM. posix_memalign returns the error as well, and still returns EINVAL for a bad alignment. Arming one kind of failure disarms the other. A test should skip when the query is false, fail each allocation of a call in turn and check AllocationFailed. Code under test that allocates in odd places, such as the web lock's thread-local vector of holds, probably needs to stop allocating.